When the program is started with /auto and finishes its run but some matching books could not be notified (for example, because the calendar or task folder cannot be written), the run currently gives no distinct exit status for that case, so a scheduler cannot tell it apart from a full success. Such a run should end with its own status, 3, whether it runs itself or is handed to an already running instance. It must not prompt anyone, and it must leave those books for the next run to notify.

Right now NotifyDriver::NotifyUnnotified returns only the number of books it walked. It does keep a local count of books it could not mark, but uses it only for the status text and the log line. NotifyNewFavorites returns void, so whatever ends an /auto run cannot learn that anything was left over. The cancel path also returns early without counting the books that were waiting for the mail, even though their mail is never sent and they stay unmarked. I am having NotifyUnnotified return both numbers, walked and unnotified, so the caller gets the same figure the log already reports. I am also adding the books listed in the mail to the unnotified count on cancel. NotifyNewFavorites then reports success only when nothing was left. Parsing failure_ or the log text is the other route the code suggests, but that ties the exit status to message wording. A count is cleaner.

Further up, the result has to reach the process exit code. That covers a run that does the work itself and also one forwarded to a running instance. In that second case the running instance answers with a letter. The existing test already uses "c" for an incomplete run (exit 1), and I am adding "d" for a completed run that left books unnotified (exit 3). That wiring still needs a careful look. An /auto run must not stop to offer a retry when a write fails.

The tests should pin the following. A forwarded /auto whose running instance replies "d" exits with 3. In AutomaticNotify, pointing CalendarDir_Text and TaskDir_Text below a plain file named blocker makes the run exit 3 with nothing notified. The log must contain the matching count followed by 件は通知できなかった. After removing blocker, the next run exits 0 and notifies exactly the matching books. The driver unit tests should also check tally.unnotified, including 1 in the cancel case.